While the add-in waits on the main thread, Impress handles only the events already queued at that moment. Anything those events post in turn, such as a tick or the removal of the extension, waits for a later round, so input, painting and timers can lag during the wait. The pump also depends on a deprecated toolkit call whose warning has to be silenced. Impress should work through its pending events until it is idle.

Right now pumpImpressEvents creates the toolkit, queries it for XReschedule and calls reschedule() once, wrapped in pragmas that silence the deprecation warning. That is deliberately one round: the comment argues that follow-on events should wait and that a busy loop cannot hold the wait. The cost is that work queued by the handled events sits until the next pump, and we keep depending on an interface marked deprecated. I plan to query the same toolkit for XToolkitExperimental and call processEventsToIdle() instead. That lets Impress drain what it has, including what gets posted while it runs, and it drops the pragmas. The query still uses UNO_QUERY with an is() check, and uno::Exception is still swallowed, so a toolkit that lacks the interface makes the pump a no-op rather than an error.

The risk is the one the old comment names. If something keeps reposting work, such as a repeating tick, the call may not return promptly. I need to check how the tick interacts with idle detection. Reentrancy needs a look too, because extension removal can now run inside the wait. The header comment should stop promising "one bounded round". A test should check that an event posted from within a pumped event is handled before the pump returns, and that a wait with a running tick still finishes.